Several tests in the publish test suite repeat the same setup by hand: load a script, start publishing, then map the region, each in a slightly different order. In the pin-sampling test, the OUTPUT step and the -v/-b flags come before the region is published. So that test does not clearly check sampling against a live region with the verbosity switches set only for the part under test. The setup should be uniform and hard to get wrong, and the pin-sampling test should follow the order it claims to check.

Right now each test calls run with its script, asserts that publishstart returns 0, and then calls attach with a size out-parameter. AForgedHeaderSteersNoStoreOfTheRun does exactly that. ThePinsAreSampledQuietlyAtTheTick does more in between: it turns on prog.verbose and prog.portdebug, calls step(0), and only then publishes and attaches. That means the OUTPUT line runs before any region exists. The test then reasons about what the threads read and about forcemask in a region that was created after the pins were already driven. It also runs the step with verbose output on, although the capture starts later.

I'll add a small static helper on the fixture, next to attach. It runs the script, calls publishstart, and returns attach's result, or nullptr when publishing fails. Callers then keep one ASSERT_NE on the header, and a failed publish still fails the test at a clear point. I considered keeping the ASSERT_EQ on publishstart inside the helper, but assertions inside a helper that returns a value are awkward in gtest. Folding the failure into a null return is simpler. In the pin test I move step(0) to after the region is mapped, and set the verbose and portdebug flags after that step. Those flags then cover only the sampled tick that is captured. The other tests with the same run/publish/attach pattern can probably use the helper too, but I still need to check each one.

The pin test should still show three things at the tick under -v -b: pins sampled into the region without forcing, nothing on stdout, and what the threads read left unchanged. Its forcemask write has to stay after attach.